The GDI+ font decides which installed family draws each character the chosen family lacks, and today all of that lives inside the Windows font class. That covers skipping blanks and control characters, remembering each answer, giving each family one face number, sending characters of an unopenable family back to the chosen one, and the lock that makes it safe to share. None of it depends on GDI+, yet it can only be exercised on Windows. I want that policy to be generic, back-end-independent and unit-testable. The GDI+ font should only answer which family has a character and whether GDI+ can open it, and its behaviour should stay as it is.

Right now `faceOf` checks for a missing `main_` and then for blanks and control characters. Under `mutex_` it looks the character up in `chosen_`. If the character is new and the main font lacks it, it searches `chain_` with `find_if` and then `anyFamilyWith`, and passes the result to `faceFor`. `faceFor` scans `faces_` by family name and appends a new `Face` whose `opens` flag records whether GDI+ could create the family. `faceOf` then stores either that index or 0. `faces_`, `chosen_` and the mutex are all mutable members, and `createFamily`, `ascentEm` and `glyphs` each take the same lock to read `faces_`. The policy is tangled up with GDI+ calls, so it can't be tested alone, and any other back end would have to copy it.

My plan is a small class template in the common text header, parameterised on a family type and a face type. It is built from face 0's family and face, and it owns the mutex, the per-character map and the ordered list of opened families. Its `faceOf` takes two callbacks. `familyFor` is asked once per character and `open` once per family, and a family whose `open` gave nothing maps to 0. A `face(index)` accessor returns a copy under the lock. I could have kept a virtual interface on the font, but callbacks keep the chooser free of any back-end type. The font passes lambdas from `faceRuns`, which therefore moves out of the header.

On the GDI+ side, the search in `faceOf` and `anyFamilyWith` become a single `familyFor` returning an optional `Fallback`. It returns nothing when `main_` is missing or already has the character, otherwise the first chain member that has it, otherwise any collection family with it. `open` returns an optional `Face`, and is empty when `ascentEmOf` cannot open the family, which replaces the `opens` flag. The chooser finds families by equality, so `Fallback` gets an `operator==` on `name` alone. Face 0 is registered under `nameOf(family_)`, which resolves the generic sans-serif's name when `family_` is empty. That way a fallback search that lands on the chosen family by name still maps to 0, as the old name scan did. `createFamily` and `measureAscent`, as `ascentEmOf`, become free helpers in the anonymous namespace beside `nameOf`, and the constructor initialises `family_` and `faces_` from `installedFamily()`.

A few details need care. Face 0's stored `family` is now empty by design, so `createFont` must use `family_` for face 0 and the face's own family only above 0. That matches the old fallback to `family_` when a face's name was empty. `glyphs` used to hold the mutex for its whole body while using a raw `IDWriteFontFace*`. Now it copies the `ComPtr` out through `face()`, so the lock is held only for the copy and the reference keeps the face alive. `ascentEm` becomes an inline read through `face()`. The old check order is not kept, but its result is: blanks return 0 before anything else, and without DirectWrite `familyFor` returns nothing, so every character stays on 0. Copying a `Face` on each `ascentEm` call costs a string copy, which should be acceptable.

The header loses `<mutex>` and `<unordered_map>` and gains `<optional>`. The common header gains `<mutex>`, `<optional>` and `<unordered_map>`, and the source no longer needs `<algorithm>`. Any other caller of the removed public `createFamily(family, face)` still needs a look, because that member goes away.

Tests should drive the chooser with fake families. Blanks and C0/C1 controls must return 0 without calling `familyFor`. `familyFor` must be called only once per character, and `open` only once per family, even across different characters. Faces should be numbered in first-use order. A family whose `open` returns nothing should give 0 every time without being opened again, and a family equal to face 0's should give 0. `face(index)` should return what `open` produced.